After the patch list is reloaded from the effects directory, the patch the user had selected loses its highlight in the list, even though its parameters stay displayed. The selection should survive a reload, so the list and the parameter table keep agreeing about which patch is current.

The test already searches the patch list, clicks the "Drone" row, and checks that loadedParameter() is "Drone_level". A call to controller.reloadPatches(EFFECTS_DIR) rebuilds the list. The reload probably resets the model or clears and refills it, and that drops the selection model's state. The parameter table keeps the old patch, so the view ends up half-updated: parameters are shown for a patch that is no longer highlighted. The fix is to remember which patch is current before the reload and reselect its row by name afterward. I match by name and not by row index because the row can move once the list is rebuilt or filtered.

There are edge cases. If the search filter is active, the row index in the view can differ from the index in the underlying model. If the patch no longer exists after the reload, nothing should be selected. Reselecting should not fire a second load that resets the parameter edits. The test pins down that, after the reload, the first selected row in patches() reads "Drone".